The main window has no undo or redo. A stroke, a reset, a power change or a strip edit cannot be taken back from the keys or the menu. The title bar also never shows whether the project has unsaved changes. Beyond that, the window offers a maximise button it cannot use, because its size is fixed. A plain click on its background can leave the window following the pointer. I want undo and redo that restore the keys exactly, with the strip and work area updating at once. The title should carry a modified marker that tracks saving and undoing. Help pages should open from the window. Only a real drag should move it.

The dialog is built from several parts: the work window, the keys strip, the player and the export commands. The project's observer callbacks keep them in step. Nothing in it reaches the project's history, so undo and redo have nowhere to go. Modifications only set App().m_bModified and refresh command states. For example, the keys strip's keysEdited handler does just that, and nothing reflects the state in the window title. I'll add an UpdateTitle that writes "name.kib[*] - Warplet 4" and lets the marker follow the project's state. It runs at the end of construction, after strip edits, and whenever the history reports a change.

I don't want the undo logic in the dialog itself. A separate CUndoCommands object owns the key and menu side and works on m_project.History(). The dialog gives it two callbacks. UndoAllowed refuses undo and redo while playing or exporting, because the window is not at rest then. DiscardPowerPreview handles a power value that sits on the slider but has not been applied. That preview is what the first undo should take back, rather than an older history step. The dialog is also told about restores through a new DocumentRestored observer hook. The strip, the work window and the slider then follow an undo immediately, instead of waiting for the next repaint or command. RecordStrip hooks the keys strip's own commands into the history. A RunCommand helper gives a single entry point for command ids, which the undo object and OnCommand can probably share.

Help becomes a window of its own. The dialog implements HelpHost, so other parts can ask for a context's page through ShowHelp. That call goes through OnHelp. The window is held in a QPointer, so closing it leaves no dangling pointer, and the help folders come from DialogOptions so tests can point elsewhere.

The window's frame is a separate issue. With only title, system menu, minimise and close hints, the platform may still add a maximise button to a fixed-size window. Adding CustomizeWindowHint keeps to the chosen buttons. On a screen 600 pixels high the dialog goes frameless, and I must clear CustomizeWindowHint there first, or the chosen title buttons would bring the frame back. Dragging by the background is probably the cause of the "sticks to the pointer" complaint. One flag plus an offset cannot tell a click from a drag. So I'll record m_pressPos and m_bPressed on the left-button press, start moving only when a move with the button held actually arrives, and reset everything on release. An unbuttoned hover after a click must then change nothing. changeEvent probably lets the title and state follow activation or window-state changes, and still needs a careful look.

Buttons currently draw over a patch of skin. A Background(screen) helper that returns the composed set at design-area size lets PositionGroup hand each CMyButton its exact backdrop. It also spares recomposing the background on every layout.

Tests should pin down a few things. Strokes, reset, power and strip commands must come back byte for byte through the keys and through the menu. The title marker must clear on save and return on undo. The window must have equal minimum and maximum sizes, no maximise hint and CustomizeWindowHint set. A click without motion must leave the position unchanged, even after a later hover. A 30 by 20 drag must move the window by exactly that amount.